The full static evaluation spends much of its time on the piece and king terms, and the search recomputes them for positions it has already evaluated. A typical case is a node's own static evaluation followed by the stand-pat of its razoring or quiescence search. Repeated evaluations of the same board should be cheaper, and the scores must stay identical so that search results do not change.

At present, `evaluate_standard` begins with the material difference from `ply_state[ply]` and returns early when that score falls outside the lazy margin. Otherwise it adds `eval_pieces() + eval_king()` and flips the sign by side to move. Those two calls depend only on the board, and side to move changes only the sign at the end. So I can cache their sum by a board key that ignores side to move. I take `hash_history[game_ply]` and XOR out `side_change_key()` when Black is to move, which gives the same key for either side. The cache is a small direct-mapped table of 1 << 15 slots, indexed by the low key bits and holding the full key plus an int32 of the terms. On a collision the new entry simply overwrites the old one.

I use this table instead of the main transposition table, or the pawn hash that the code already has. Those store other things, and putting this term into them would mix concerns. An empty slot has key 0, so I refuse hits when the key is 0 and a zero-filled slot is never read as valid. Because the hash is keyed, a collision in the full key is possible, but it is probably rare enough to accept. A test should check that node counts and scores in bench are unchanged compared with before, and that evaluating a position, then the same board with the other side to move, gives negated totals.